A mandatory hook whose attempt times out can be retried while its first callback is still running, or after that callback has in fact succeeded late. The hook may then run twice at once, or twice in total. A retry should follow only a failure that leaves nothing running.

Today `attempt` yields only a `HookExecutionReceiptData`. The runner probably decides whether to retry from that receipt alone. A receipt that reads as timed out looks the same whether the callback never started, is still running on the hook thread, or returned with success after the deadline. So the retry loop cannot tell a safe retry from a duplicate run. The race object in the implementation is gaining knowledge of the callback's state: queued, running, succeeded, failed.

I am changing `attempt` to return a small private `Settled` struct. It holds the receipt plus a `may_retry` flag, so the decision is made once, at the point that knows the callback's state. The alternative is to infer it from the receipt's state in the caller, but that cannot see a late success. The retry loop in the implementation needs updating to honour `may_retry`. Tests should pin down three cases. A timed-out attempt whose callback is still running is not retried. One that succeeds late is not retried. One whose callback never entered is still retried.